The folder walker sources for both the POSIX and Windows builds are laid out by hand, and not in one way. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, braced initializers are written tight in some places, and the anonymous-namespace helpers sit flush left. A run of the project's formatter over these files rewrites them, so every unrelated edit carries layout noise. Bring the walker headers and sources into the house formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The header declares the POSIX `FolderWalker`: its constructor with a `stallTimeout` default of 5000 milliseconds, the `Folder` task struct with its `pending` counter starting at 1, the `Abandoned` marker type, the `watched` member template, and the atomics for held handles, exhaustion, hung file systems and failure. Nothing about what these do is wrong. The trouble is only their layout. The constructor's continuation lines are aligned under the opening parenthesis. The trailing comments on `parent`, `name`, `device`, `shortReadMeansEnd`, `tracked` and `tracksChildren` are padded into a column. The atomics use `{0}` and `{false}` with no spaces. `<thread>` sits ahead of `<sys/types.h>` in the include block.

The style the project's formatter applies, probably taken from the configuration it already uses, differs on every one of these points. Continuations get a plain four-space indent. Trailing comments follow their code after a single space. Braced initializers get inner spaces, as in `{ 0 }`, `{ false }` and `{ }`. A short template declaration such as `template <typename Call> auto watched(...)` fits on one line. Includes are sorted, and `sys/types.h` sorts before `thread`. Inside the inner anonymous namespace in the sources, the contents are indented one level while the outer `dirvek::platform` namespace body is not. The Windows walker header and source need the same treatment, including the `runOnThreads` call and the `countFile` and `countLinkInTrackedTotals` signatures, which get wrapped differently.

I could hand-edit only the lines that bother me. I would rather let the formatter rewrite each walker file in full. A partial manual pass would leave other drift that the next formatter run picks up, and that is exactly the churn I want to end. Touching all four files together keeps the POSIX and Windows walkers laid out alike, which makes them easier to compare side by side.

This has to change nothing in meaning. `{ 1 }` and `{1}` initialize `pending` the same way, and `struct Abandoned { };` is still an empty type. Moving `<thread>` below `<sys/types.h>` is harmless, because neither header depends on the other's order. Re-indenting the anonymous namespace leaves `folderFlags`, `entryBufferSize`, `maxOpenAttempts`, `cancelCheckEvery`, `watchTick`, `cancelGrace`, `t_watch` and the `vanished` helpers with the same linkage and values. Stray blank lines, such as the doubled one before `cancelCheckEvery` and the one after the Windows includes, collapse. I need to check that no comment gets rewrapped in a way that changes its sense, and that the ones explaining `held`, `pending` and the stall timeout still sit beside the fields they describe.

Apart from the files themselves, little else needs to change. Other platform files may drift in the same way, and they are worth a separate look so this pass stays limited to the walkers and easy to review.

For verification, both the POSIX and the Windows builds should compile cleanly and pass the existing walker tests without any change to those tests, since behaviour is untouched. What should hold from now on is that running the formatter over these files produces no changes. A format check in the build or in CI would catch regressions better than any unit test could.